When a method sits inside a class inside a module, its body comes out with the `global G` declaration printed once for every enclosing code object. The method should carry a single `global G`, derived from its own instructions alone, so the output reads like valid, natural Python.

Today the test EnclosingPassesVisitNestedBodiesAgain pins down a duplicate. The method inside the class gets "Global [Name \"G\"]" twice. The comment says one comes from the class body's passes and one from the module's. So each enclosing code object re-walks the nested bodies and prepends its own global declaration, and the declarations pile up with nesting depth. The fix is to make the global and nonlocal declarations a property of each code object's own body, built from its own STORE_GLOBAL and STORE_DEREF instructions. The enclosing passes then add nothing. Deduplicating after the fact would only hide the repeated visit.

The function-body tests probably already cover placement: the declaration follows the docstring, and nonlocal behaves the same way. In this test I expect exactly one declaration, then the assignment and Return None. I'd also check that the top-level function next to the class still gets the declarations it should.